The folder listing keeps its own copy of two things other parts of the program also define. One is the numbers of the grid's cell images: priority arrows, read and unread envelopes, contact, group and paper clip. The other is the rules that decide from a member name whether an entry is an item file and what it holds. The grid control, the folder tree builder and the test/bench helper each carry their own version. These copies can drift apart without anyone noticing. I want one definition of each, used everywhere, with the listing's behaviour and the images it shows unchanged.

The listing file declares its own image numbers in an anonymous namespace. Low priority is 58, high 53, normal 54, read 52, unread 51, contact 10, group 9 and attachment 56. CTessarinGridCtrl has an enum of cell images in res/grid/cells.png with exactly the same values. Nothing ties the two together. If someone re-cuts the image strip and renumbers the grid's enum, the listing keeps pointing at the old slots and shows the wrong icons. The member-name rules have the same problem. ClassifyListingEntry and ItemFileKindOfName live in the listing, along with private Contains and OccursAfterFirst helpers. The test/bench header repeats the same substring tests on a narrow string. The folder tree builder has its own IsFolderEntryName and its own case folding.

For the images, I put the numbers in one small type, GridCellImages. The grid control inherits from it publicly, so existing code that writes CTessarinGridCtrl::kImageRead still compiles. The listing names the constants through GridCellImages directly and does not need the wx grid header. That matters because the listing is meant to stay free of the UI toolkit. Including the grid control here just to reach its enum would pull wxGrid into code that the tests build without wx. The ternary on mail.Priority keeps its shape: 4 maps to low, 2 to high, anything else to normal. The read/unread choice and the attachment clip for mail and for contact pictures keep their conditions and get the shared names. The values are the same numbers, so the grid shows the same icons.

For the names, I move ClassifyListingEntry, ItemFileKindOfName and the ListingEntryClass and ItemFileKind enums out of the listing. They go into a member-name rules header in the olm layer. The listing header includes that header, so callers that relied on the declarations through it still find them. The bench/test helper then stops re-implementing the rules and asks the same two functions. Its char overload widens each byte, taken as unsigned char, into one UTF-16 unit. The wide overload becomes the real one. Its Skip case is "not an ItemFile", which matches the old test: no ".xml", or containing "com.microsoft.__Attachments". The tree builder's folder test and its case folding probably belong in the same shared place; the ASCII folding now comes from TextConv.

The exact semantics have to survive the move. All tests are case-sensitive substring searches. The attachments marker is checked first. An entry without ".xml" whose name contains "Address Book" or "Notes" is passed over. Any other entry with ".xml" is an item file, and the rest ends the folder. "Contacts.xml" and "Groups.xml" count only at a position greater than zero, while "Notes.xml" counts anywhere, and Contacts is checked before Groups before Notes. So a name that starts with "Contacts.xml" falls through to Groups, Notes or Mail.

Beyond the listing, anything that used the grid's CellImage enum type by name, or kCellImageCount, needs a look, to make sure GridCellImages still provides it. The anonymous namespace in the listing shrinks to kProgressEvery and SetCell. The includes need checking so that DecimalText and the string helpers still resolve.

Tests should pin the classification table on boundary names. These include a name containing the attachments marker alongside ".xml", "Notes" without ".xml", "Contacts.xml" at index 0 versus later, and a name holding both Contacts.xml and Groups.xml. They should also check that the byte and UTF-16 overloads of the helper agree, including bytes above 0x7F. A compile-time check that the shared image numbers keep their present values would catch a silent renumbering.